When memory runs out while embedding the sheet's picture, the preview still reports success. It shows a player with no picture, and the stated reason is only the picture note. A preview exists to show the picture, so in this case it should fail and say memory ran out.

Today PrepareTemplateOf copies the request's settings and forces CreateCtrlSWF, since a preview is always a player. It then calls PrepareTemplate, which returns a bool, takes an out-parameter for why, and uses a local PreparedMovie. A picture that cannot be embedded only sets a note and still counts as success, whatever the cause. PrepareTemplate now returns a TemplateResult and fills a RunTemplate that holds the template and movie together, so this caller has to move run.tmpl into movie and build why from the result.

A run deliberately carries on without a picture that memory cannot hold: that result is usable but has outOfMemory set. The preview should not carry on. So I make it fail when result.outOfMemory is set and report kOutOfMemoryReason rather than the picture note. If memory runs out on the template itself, the result is already unusable with that same reason, and the run comes back empty.

Other picture problems are different. The preview should still succeed and pass their reason through as why. The ui stays nullptr, so the preview shows no messages.

Tests should pin three cases:
- A picture out of memory gives false with kOutOfMemoryReason.
- A non-memory embed failure gives true with the picture's reason.
- A missing template gives false with the "is not available" reason.